When output is written without a window (messages off), a write failure such as a full disk is silent: the report is dropped, and nobody learns why. The reason for a failed or stopped write should reach the user, with no half-written report left behind.

Today ShowFileError simply returns when MessagesEnabled is 0, so in a run with no window the "disk full" or "file close error" text goes nowhere. The report path is also a problem. When AbortFlag is set, ShowReportOutput calls SharedTextFile.Discard() straight away. Discard never looks at whether a write had failed, so a full disk during the report writing just makes the file vanish and says nothing.

I'll send the unshown text to the message listener through TellUnshownMessage, which is what the command-line run prints. I'll also add AbandonFileChecked. If the file is being written and WriteFailed() is true, it goes through CloseFileChecked. That call tells and notes the failure the same way a normal close does, and keeps the previous file. Otherwise it just discards. I'm reusing CloseFileChecked rather than writing a second error path, so the two can't drift apart. The report side then calls this on abort. A test should fill a disk (or fake a failed write) in a no-GUI run and check that the reason is printed and that no partial file replaces the old one.